An activation currently survives fork: a child inherits the logind lock descriptor and the bus connections, so the machine stays awake until every child exits. The layer also cannot tell when the host has closed one of its descriptors. The parent's release, end or exit should always free the machine, whatever its children do. A forked child should start with no activation. A host closing the lock's or session connection's descriptor should show up as the inhibition no longer being held.

Right now `holding` keeps the logind lock as a raw `int logind_fd_`. It closes that descriptor in release() and holds the session connection in `session_`. A forked child gets copies of both, so the lock lives on after the parent lets go. The kept system bus has a related problem: it is only dropped lazily by a pid check in kept_bus(). I'll make `logind_fd_` an `owned_fd` and record the session socket as an `fd_identity`. Then still_held() can report false when either descriptor has been closed under us. release() must not hand sd-bus a socket number the host may already have reused, so in that case it only releases the pointer.

The child side runs from a pthread_atfork child handler, so it may do only closes and plain stores. The child might have forked while another thread was inside the library. The handler closes the child's copies only if they are still the same file and leaves the sd-bus objects allocated. forget_in_child() and forget_system_bus_in_child() do this work.

Tests should check three things. First, after fork the parent's release actually ends the logind inhibitor. Second, the child reports no activation. Third, once the host closes the lock descriptor, the held query turns false and release does not close a reused number.